When copying a resource file fails during publishing, the author gets no reason. The report cannot say whether the file itself could not be read or its copy could not be written. The copy failure should report the system's reason and which side failed, the same way a failed archive already does.

Today the copy helper copiarsubstituindo returns only a bool, so copiaarquivos reports nonCopiaArquivo with no system reason and no read-or-write distinction. The archive writer already returns a MotivoZip holding an error_code and an Acceso. The copy needs exactly that pair. I would rather not invent a second identical struct. Instead I move the struct next to Acceso as a general MotivoFallo and let both ArquivoZip::gardar and gardarcomo and the copy return it. MotivoZip's comment mentioned the archive library's code, so that note moves onto gardar's own comment.

fs::copy_file doesn't say which side refused. So the copy first opens orixe read-only, and if that fails it reports Acceso::ler with errno. Any later copy or rename error counts as a write. The substitution header now needs optional and the motivos header. The callers in the publishing code and the zip tests have to switch to the new type.

A test should pin down three cases:
- a missing source gives ler with no_such_file_or_directory;
- a missing target folder gives escribir with the same error;
- a folder at the target name gives is_a_directory.

It should also check that an existing destination is left intact on failure and is replaced on success.